Several CLI commands (analyse, unprocessed, the bet commands, export and load) each repeat the same steps. They parse the DAY argument with the same error text, and two files carry identical copies of a terminal port that drops progress output. Each command also loads the day with the program folder and load options wired by hand, then runs the all-race comparison, and each has to remember to install win-ranking first. Commands should share one way to parse the day, quiet the terminal, and load and analyse a day, so their behaviour stays consistent.

Today the analyse file defines its own `QuietUi`. It forwards Info, Warning, Plain, AskYesNo, Beep and Status to the terminal port and turns the progress, busy-cursor and message-pump calls into no-ops. The bets file has a `QuietBetsUi` with the same body. The analyse file also has a private `LoadAndAnalyse`. It calls `LoadRaceDay` with `ctx.program.folders.prog` and `DayLoadOptions::From(settings)`, optionally hands the `DayLoadResult` back through a pointer, and returns `RunAllRaces(...).compared`. Both `CmdAnalyse` and `CmdUnprocessed` call `InstallWinRankingAfterOddsLoads()` before loading. `CmdAnalyse`, `CmdLoad` and the bets argument parser each turn the DAY argument into a day name with `DayNameFromInput(ToCp932(...))` and print the same "DAY is a date as yyyymmdd…" message.

The problem is drift rather than a crash. Every command wires the same sequence itself, and a forgotten step stays silent. Export, for instance, loads and runs without the win-ranking install that analyse and bets do. I want to know whether that matters there, and the shared path should settle it. Where `InstallWinRankingAfterOddsLoads` ends up still needs a look. It probably belongs in the shared loading path, not at each call site.

I'll move the quiet port into a shared terminal-ports header as `QuietUi`, and add `DayArgument(ctx, arg)` next to `UsageText`. It prints the message and returns an empty name on failure, so callers only check `empty()` and pick their own exit: `kExitUsage` in the commands, `false` in `ParseBetsArgs`. For loading, I'll give `LoadRaceDay` a form that takes the `Settings` and derives the folder and options itself. I'll also add `LoadAndRunAllRaces` next to `RunAllRaces`, returning a `LoadedDayRun` that holds both the load result and the run result, with an `Analysed()` check. The simpler choice would be to lift the existing `LoadAndAnalyse` as it is, returning a bool with an out-pointer. But bets and export both need to inspect the loaded race slots between the load and the comparison. Bets rejects a race index beyond `raceSlots.size()`, and export shows `NotEnoughDataMessage()` when there are no slots. So the helper takes an optional `proceed` callback that sees the `DayLoadResult` and can stop before the run. Returning the whole load result also lets `CmdAnalyse` keep its `loaded` reference for the output loop and drops the out-pointer.

There are edge cases. A failed load must not reach the callback or the run. A refused callback leaves `load.loaded` true but the run untouched, so `Analysed()` has to be false then. The bets check used to happen before the comparison, and it still does because it sits in the callback. The same holds for export's empty-day message. In the unprocessed loop one `RaceDayModel` is reused across days, as before. Whatever `Analysed()` checks should match the old `.compared` test, so analyse and unprocessed keep their outcomes.

Other call sites follow. `CmdLoad` switches to the settings-taking `LoadRaceDay` and to `DayArgument`. `SelectedBets` drops its `loaded` member, so the later read of `raceSlots` must use the run's load result. The unprocessed-days benchmark can use `LoadAndRunAllRaces(...).run.predictionsWritten`. Includes of `model/DayLoader.h` and `compare/RaceRanking.h` fall away where nothing else uses them.

A test on simulated past runs should cover three cases. A day that does not exist gives `load.loaded` false, `run.ran` false and a single "not complete" message. A callback returning false sees the right slot count and leaves the run not done, with `Analysed()` false. An accepted day loads, compares and writes predictions.